Two test helpers now read the kqstep translator journal the same way. One is the flow test helper `TranslatorJournal`, and the other is a local `JournalOf` in the kqstep unit tests. Each keeps the journal lines that start with a library's "name: " prefix and strips that prefix. Keeping two copies means they can drift apart. All the tests should share one helper, so journal checks mean the same thing everywhere.

Today `flowtest::TranslatorJournal` and the file-local `JournalOf` both walk `KqJournal_Entry(i)` up to `KqJournal_Count()`. They keep the entries that begin with `library + ": "` and return them with that prefix removed. The bodies match line for line. The option tests here compare expected setter sequences, such as `KQSTEP_SetSewFaces(true)` and the header-text setters, against `TranslatorJournal("kqstep")`. The export test clears the journal with `KqJournal_Clear()` before each case. I want a single shared helper, `KqJournalLines`, declared in its own header. The flow-test header and the kqstep unit test will include it, and both old copies go away. I don't widen the flowtest namespace and make the unit test depend on it, because the unit test has nothing else to do with flow tests. A small standalone header keeps that dependency narrow.

Every call site changes. That covers the three expectations in this file, `StepFlow::TranslatorCalls`, and the kqstep setter test. I also need to check that nothing else still calls `TranslatorJournal` or `JournalOf`, and that the new helper is compiled into both test targets. Behaviour must stay exactly the same. That means the same prefix match with the colon and space, prefix stripping, and the journal's order. So the existing expected vectors stay as they are and make the regression check. Calling the helper once per case, after `KqJournal_Clear`, still sees only that case's entries.